The scanner engine family this driver talks to is now called Sorrel, but the info-document and counter tests still use the old Avision names everywhere. That covers the driver class, the NVRAM record type and its fields, the command opcode and data-type constants, the scanner member on the driver, and the expected log text that names the record field. Once the production code takes the new naming, these tests no longer build or match. The tests should follow the Sorrel naming and check exactly the same behaviour, so the suite stays green and the code base uses a single name for the engine.

These tests drive the engine-family driver in two ways. They call DoControlCode directly through the infoOf and reset helpers, and they also go through the StringsTestLLD subclass built on a DriverTestBed. Each of these touches an Avision-named identifier. The helpers take a CZBRAVisionLLD reference. The fixtures seed g_NvDataCopy through AvisionNVMData setters such as JamCount, MultifeedCount and BornYear. Command counting and fault injection use AV_DTC_READ_NVRAM, AV_DTC_SEND_NVRAM, AV_OP_READ, AV_OP_READ_NEW and AV_OP_SEND_NEW. One failure-path check compares its result against driver->m_AvisionScanner.LastError(). The base-document check calls driver->CZBRAVisionLLD::GetScannerInfoString directly.

The production side moves the engine family to the Sorrel naming. The sibling test files I am updating alongside this one already use SorrelNVMData, SorrelInq, CScannerSettings_SR, SR_OP_SEND_NEW, SR_DTC_* and m_SorrelScanner. Once that lands, every old identifier here stops compiling. Each one therefore has to move to its counterpart: CZBRSorrelLLD, SorrelNVMData, SR_DTC_ and SR_OP_ constants, and m_SorrelScanner.

I could leave aliases in a header so the old spellings keep working. I do not want that. It would keep two names for one thing, and the point of the rename is that only one name remains. A plain rename in the tests is mechanical and easy to review. It also keeps the test code in line with the production code.

One item is more than a type reference. The test AnUnreadableRecordFailsTheInformationAndGivesTheLockBack checks a logged message containing "AvisionNVMData.BornDay=0". That text describes the record field, so it probably now reads "SorrelNVMData.BornDay=0". I still need to check how GetScannerInfoString builds that message. If it stringifies the type or field name, the rename changes it automatically. If the text is a hand-written literal, it has to be updated in the production code too, or this assertion fails.

Several things keep their names and must not be touched. These include kNvOffTimeout and the wire-offset constants such as kNvMultifeed and kNvJam, the LLD_CC_ control codes, LLD_STATUS_OPEN, the /ZBRScanner/ counter paths and the other element names in the info XML, StringsTestLLD, and the sim injection helpers. The expected numbers must not change either. That means two NVRAM reads for head then record, jam count 7, 16 and 15 after the resets, multifeed 150 after a roller clear, -50 for the derived roller count, and 2016 at wire offset 32. The "ResetScannerCounter failed because …" log texts also stay as they are, since they name operations rather than the engine type.

The tests should keep pinning down the same behaviour. The info code reads fresh counters under a temporary lock and then releases it. When another process holds the scanner, the document comes from the cache. A failed record read returns the engine error and leaves the cache untouched. A failed SendNVRAM leaves both the scanner and the cache unchanged. A record taken from a failed classic read is shown but never written back. After the rename, the whole suite should build and pass with identical expectations. The dispatch, settings and firmware-flash tests need the same treatment.